The result-adding and result-reading calls on the data module report their outcome as bare integers. AddResult gives -1 when a result is added and 0 when it is already in the project, and GetCurrentResult gives 0 on a successful read. Callers and tests have to know these magic numbers. The outcomes should have readable names, so that code reads as intent and is harder to misuse.

Today AddResult returns -1 for a newly added row and 0 when the result already exists in the project, and GetCurrentResult returns 0 when it reads the current row. Every test compares against those literals, and the meaning of -1 versus 0 is not obvious at the call site. I want named outcome values: arAdded and arAlreadyInProject for AddResult, and crRead for a successful GetCurrentResult. The data module's declarations and implementations need the new return type. Any non-test caller that checks the integers probably needs updating as well, and I still have to look for those.

In this test file, every AddResult check against -1 becomes a check against arAdded. The tests themselves stay the same: they add results, edit comments, reopen the project, and apply filters. The other test files follow the same pattern, including the duplicate-result case that maps 0 to arAlreadyInProject. QCOMPARE needs the enum to be comparable and printable, which an unscoped enum probably provides. The tests should keep pinning that a fresh result reports added and a duplicate reports already-in-project.